When the installer runs, there is no record of what it actually did to the machine. Files that are copied, files that fail to copy, files left alone because the copy on disk is the same age or newer (through the & mark or a No answer), and folders that are created or already there all pass without a trace. Failures of the installer's copy of itself are ignored outright. I want each of these outcomes written to an action log, with a short reason where one applies, so that a user or support person can later see what happened.

Today CopyStep::CopyListedFiles compares write times and, when the destination is the same age or newer and the entry carries keepNewer, simply continues. CopyEntryFile calls CopyFileA and, on success, marks the entry Done and calls LogCopied unless the entry is unlogged. LogCopied only feeds the uninstall list; it is not a report of actions. AskAndOverwrite returns early on any answer but Yes, so the pending files are kept with no note. CopyInstaller calls CopyFileA and drops the result. MakeFolder folds "created" and "already there" into one boolean, and MakeFolderChain only records folders it really created under MakedDirectory. Nothing keeps the outcome, so a failed copy or a kept file cannot be seen afterwards.

I'll write to a shared action log that other steps (shortcuts, registry writes and deletes, the uninstall's recycle deletions) also use. That way one report covers the whole run instead of each step inventing its own. For calls that already return a success flag, I'll wrap them in LogOutcome with a success action and a failure action (Copied/CopyFailed, Made/MakeFailed), and have it hand the flag back. That keeps the existing control flow in CopyEntryFile, CopyInstaller and MakeFolderChain unchanged; I don't want to restructure each branch around separate success and failure logging calls. Where there is no Win32 call to wrap, such as a file deliberately kept, LogAction with LogAct::Kept and a reason string is enough.

The reasons matter for reading the log. A keepNewer skip is noted as "same age or newer (&)", so the mark that caused it is visible. A No answer in AskAndOverwrite gets "same age or newer, answered No". For that I have to stop returning early and loop over the AskOverwrite entries anyway: copy them when the answer is Yes, log them as kept otherwise. ReadEntry is still needed in the No case to get each destination. An unlogged entry gets the note "stays at uninstall (!)" on its Copied line. Otherwise the log would suggest the uninstall removes it, when it is never put on the uninstall list. In MakeFolder I split the two success paths: a fresh folder is logged as Made, and one that already exists as Made with "there already". The function still returns true in both cases and false otherwise, as before. CopyInstaller keeps calling LogCopied whatever the copy's outcome, just as now; only the log line is new.

Edge cases: the "there already" note must only appear when CreateDirectoryA failed and PathExists confirms the folder. The No branch must not touch entries whose status is not AskOverwrite. The return values of CopyEntryFile's copy and of MakeFolderChain's creation must be passed through unchanged, so status bookkeeping and the MakedDirectory numbering behave exactly as before. This file needs the action log header included. The log file itself probably has to be excluded from uninstall deletion. That belongs to the removal code, and IsActionLog seems meant for it there.

A test should pin down the following. A keepNewer file yields one Kept line with the & reason. Answering No yields one Kept line per pending file, and answering Yes yields Copied lines. A copy to an unwritable destination yields CopyFailed and leaves the entry's status as it was. An unlogged entry carries the (!) note. A folder that already exists is reported with "there already" while MakeFolder still returns true.